Today the fake POP3 server used in the tests records when the client strays from its script, but nothing fails unless a test remembers to check. Many tests never check, so a client that sends a wrong command, leaves out an expected one, or keeps talking after the script ends can still pass. I want every test that runs the fake server to fail on its own when the client strays, with a message that says what went wrong. Tests that deliberately exercise a straying client need a way to opt out. The login and UIDL exchanges that several test files copy should also be shared.

Right now Run walks steps_ with a range-for and breaks as soon as stop_ is set or the connection is not open. Whatever script steps remain are dropped with no note at all, so a client that hangs up before sending an expected line only shows up if a test inspects Received. After the script, the drain loop reads lines until the client closes, stop_ is set, or 2000 ms pass, and throws them away, so a trailing QUIT or NOOP goes unnoticed. Mismatches are recorded, but each test has to call EXPECT_TRUE(s.Mismatches().isEmpty()) itself, and most tests don't.

I'll make the destructor the enforcer. After Stop(), if mismatches_ is non-empty and mismatchesAllowed_ is false, it calls ADD_FAILURE with the port and the joined mismatch text. That means the file now includes gtest directly. I prefer this to a helper that tests have to call, because a helper can be forgotten just like the current check. The failure is tied to whichever test owns the server, and an opt-out through AllowMismatches covers tests that stray on purpose. I also have to check that the server is never destroyed outside a running test.

Two gaps need to become mismatches. First, when the loop stops early, I switch it to an index and scan forward from the current step for the first Expect or ExpectPrefix, then record "expected …, but the session had ended". One entry is enough. A send-only tail is not an error. Second, in the drain loop, any line read after the script played to its end counts as unexpected. "Played" means open && !stop_, which I capture before draining. If the script was cut short, any line it still expected is already reported, so trailing lines then count as noise and are not reported again.

The copied Login and Uidl helpers become Pop3Login and Pop3Uidl methods on the server. The test files shown call Pop3Login() with no arguments, so its declaration needs defaults, probably "bob" and "secret". Tests that checked Mismatches or Received().contains("QUIT") can drop those lines, because the destructor now covers them. The new tests should cover three cases. A client that sends RETR instead of TOP fails. A client that never asks fails on the missing expectation. A client that sends NOOP after QUIT fails on the extra line. With the opt-out set, none of these fail. The failing cases probably need gtest-spi's nonfatal-failure expectation to capture the failure.